When a "change not saved" message is showing in the home screen's title line and home is shown again, the day picker writes its title back there, but it keeps the warning's red colour. The calendar also stays hidden. After home is shown again, the title should look like a normal title again, with its own colour, size and calendar.

Today showChangeNotSaved puts the message in the title TextView in red and hides the picker. The title and calendar come back only inside the delayed callback, and only if m_message still equals the text. Suppose home is switched to again first. postSwitch calls makeDateCurrent on the picker, which probably rewrites the title string with the day's title. m_message stays set and nothing restyles the view. The result is our normal title drawn as a warning, with the calendar hidden until the callback fires.

I'll move the restore step into a private endMessage and call it from the callback and from postSwitch. In postSwitch I only end the message when the title string no longer equals *m_message, meaning the picker has replaced it. The callback's equality guard stays, so a stale callback does nothing once m_message is reset. The test should show the message, check the red colour and the hidden picker, switch to home again, and then check the title text, its colour (190, 203, 185), point size 24 and a visible picker.